A toolbar container's drop-down menu can already show links that are added while it is open, but several nearby situations are not covered and may misbehave. If the container is freed while its refreshed menu is open, the menu should go with it and the toolbar's other buttons should keep working. If the container's own link on the toolbar is hidden while its menu is open, the menu should close and the container's links should stay intact. If the mouse is resting on a menu command while links are added, clicking the new command should run it and close the menu. These paths need to be pinned down by tests.

The container test fixture already proves one thing: when a link is added to the container while its menu is open, the menu refreshes to show both "One" and "Two". That test stops at what is on screen. It does not check that closing the menu leaves the container's own link list alone. Refreshing the menu probably rebuilds a separate set of menu links from the container's links, so one cheap guard is to assert after CloseMenus that the container still has exactly two item links. That catches a refresh that duplicates links or moves them out of the container.

The first new case is the container being freed while the refreshed menu is open. I want the menu window destroyed, not left orphaned with pointers back into a dead container. So I record the menu's HWND before calling Form->FreeComponent, null the fixture's pointer, pump messages, advance the fake Clock by 1000 so any delayed refresh or hide timer fires, and pump again. Then I expect IsWindow to be false. After that the toolbar itself must still work. A second button "&Run" on Tools is the witness: its visible item count should be 1, and a click on it should increment Runs once. If a bar control is still active I call HideAll first, so a leftover active-control state does not swallow the click. That is a cleanup step, not part of what the test claims.

The second case hides the toolbar link that owns the open menu, and adds a container link in the same step. The menu should not stay up attached to a link that is no longer visible. A pending refresh triggered by the new link should not bring it back either. The assertion is that the window is either gone or not visible, because whether the menu is destroyed or only hidden is an implementation choice I do not want to fix. The container must still hold two links. Showing the link again and reopening the menu must display "One" and "Two", which shows that the hide did not leave the menu in a stale state.

The third case covers the hot-tracked item. The mouse is moved onto "One" through Input.MoveTo, using the item's ItemRect mapped through ClientToScreen, and then "Two" is added. The rebuild may recreate menu item controls while one is selected under the mouse, so the selected index or control could point at something discarded. After the refill I fetch OpenMenu again rather than reuse the old pointer, because the control may have been recreated. I move to the centre of the second visible item, click, and expect Runs to be 1, the menu closed, and the container's count still 2. The move before the click matters, because it makes the menu hot-track the new item the way a real user would.

The rect and point types come from the gdi layer, so I add a pg alias next to the existing pc one rather than spelling out the namespace each time.

Any fixes these tests expose belong in the container and submenu code, which I still need to read. I will note in the tests what they require and leave the mechanism open. Each test checks behaviour a user would see: windows gone or hidden, commands run, and link counts unchanged.